The test that checks that terminating or hanging up on the CLI cancels a batch sets up its own child process by hand. It builds argv, creates a pipe and wires posix_spawn file actions inline. That plumbing is generic: run the CLI binary as a separate process, capture its stdout on a pipe, and send stdin and stderr to /dev/null. It belongs with the shared CLI test utilities so other out-of-process tests can reuse it. The test's behaviour and assertions should stay exactly as they are.

Right now TerminateAndHangUpCancelTheBatch builds a char* argv from the string args and opens a pipe. It tells posix_spawn to dup the write end onto stdout, close the read end in the child, and open /dev/null for stdin and stderr. After spawning it closes the write end in the parent and reads from pipeFd[0]: first until two newlines arrive, then after the kill until EOF. None of that is specific to signals, and the shared test header already holds runVelmoraCli for in-process runs. The spawning half fits there as a sibling helper.

I'll add a helper to the clitest namespace that takes args, with the binary first, and hands back the pid plus the pipe's read end through an out-parameter. The header then needs fcntl.h, spawn.h and unistd.h. A helper can't use ASSERT_EQ, which returns from the enclosing void function, so failures become a return value of -1. That covers both a failed pipe() and a failed posix_spawn, and the test checks ASSERT_GT(pid, 0). One edge: when posix_spawn fails after the pipe is opened, the helper still closes the write end and hands the read end back. So outFd is valid, but it isn't closed on the early assert. That leak in a failing test is acceptable. The helper also relies on environ, so I should probably check it is declared when the header is included on its own.

In the test, every pipeFd[0] becomes outFd and the inline spawn block goes away. The read-until-two-rows loop, the kill, the drain, close and waitpid, and the WIFEXITED check stay the same. The existing test remains the guard that the refactor changed nothing: it still has to see two rows before the signal and a normal exit afterwards.